Computing a diagram or a table is slow. Each chimney section runs up to 26 passes, and every pass works out values that cannot change between passes for that section. We want the section calculation to take less time for large diagrams and tables. Temperatures, Reynolds numbers, friction factors and the number of passes must stay exactly the same, to the last bit, for both model programs, because existing results and comparisons depend on them.

In CRohr::CalcSection the pass loop calls c.CalcReynolds(dh, a) and c.CalcNusselt(dh, runLength or lengthTotal) on every pass. Inside CalcReynolds the velocity floor is recomputed each time. For Tarsilo that is 0.5 · (area/0.01)^0.25, which costs a pow. It depends only on the area and on the active model program, not on the pass. CalcNusselt probably derives an entrance factor from dh and the length in the same way, and I still need to check that this factor depends on nothing that changes from pass to pass. The outlet update also evaluates std::exp(-K) twice, once for tm and once for to.

My plan is to split the pass-independent parts out of CStoff. VelocityFloor(area) returns the floor. CalcReynoldsAbove(dh, floor) does the actual Reynolds work, including the MinReynolds clamp. CalcReynolds stays as a thin wrapper, so other callers keep their behaviour. On the Nusselt side, EntranceFactor(dh, length) and CalcNusseltWith(entrance) split the same way. CalcSection then computes floor and entrance once, before the loop, and reuses them on every pass. I prefer this to caching inside CStoff because the values are plainly per-section. Hoisting keeps them next to the dh and length they come from, and it needs no invalidation. For the exponential I keep a single local decay. That gives the same double as before, so tm and to do not change. The Colebrook solve gets a separate bounded memo keyed on the exact bits of the inputs, because diagrams repeat those solves across heights and sizes.

The edge cases are about values staying constant during the loop. a, dh, runLength and lengthTotal must not be changed inside the loop, and the model program must not switch in the middle of a section. A test should compare whole diagrams and tables before and after with exact equality, and should also check lastPasses. It should cover both Tarsilo and the other program, sections of different areas, runLength equal to zero and not zero, and a smooth wall.